Two lines in the GpsPages frame-and-borders test run past the project's line-length limit: the table of border cases and the SCOPED_TRACE message. They should be wrapped to fit, with the test's cases, checks and failure output left exactly as they are, so the file passes the formatter.

The test TheFrameOutlinesThePageAndItsBordersAtEveryWidth declares a cases array of five Borders entries and a SCOPED_TRACE that streams left, right, top and bottom. Each sits on one long line. The trouble is only layout: the lines are too wide for the column limit, probably the one the formatter enforces. The test logic is fine.

I'll wrap the way the formatter would. The brace initialiser breaks after the opening brace and keeps all five cases on one indented line. The stream chain breaks before the first << and lines up under testing::Message(). I won't split the cases one per line or add a helper for the trace message, because either would change more than the width and move away from what the formatter produces. The values, their order, and the trace text all stay the same, so no new test is needed. The existing test should behave and report exactly as before. It's still worth running the formatter over the file to confirm it reproduces this layout.